The test table for `combinacionCorrecta` has no case where the first two digits are equal and the target is only reached by subtracting the third digit. "669" with target 27 should be accepted. That pattern needs coverage so it cannot regress unnoticed.

The table-driven test runs `combinacionCorrecta` over tuples of a digit string, a target and the expected verdict. The rule in the comment is x * y + z or x * y - z, taken in order. Subtraction is already covered by "347" to 5 and "734" to 17, and a repeated digit appears in "955" to 50, "959" to 50 and "111" to 1, but the only accepted one is "955", reached by addition with the repeat in the last two positions. No case has x equal to y together with the minus branch. I want "669" with target 27: 6 * 6 is 36, and 36 - 9 is 27, while 36 + 9 is 45. The verdict is therefore decided by subtraction alone, on a pair of equal digits. If the implementation probably does something like dedupe digits, short-circuit when x == y, or check only the sum, this case will catch it.

I add it as one more tuple in the same `casos` array. That keeps it inside the existing `QVERIFY2` loop, and no new test function is needed. Whether `combinacionCorrecta` itself needs a fix depends on how it handles this input, and that still needs a look. The test should pin down that "669" against 27 returns true.